Deleting a library removes whatever name is handed in under the library folder. From the command line that means `delete 4g EARFCN.ini --yes` or `../mu/北区.edb` deletes files that are not listed libraries. Only names that the library list would show should be deletable. Anything else should fail with the usual "删除文件出错！".

Right now deleteLibrary asks the OK/Cancel question and then calls fs::remove on folder / name with no further check. The GUI only passes names it got from listLibraries, but the command line passes names as typed. So a plan file like EARFCN.ini, a path with "../" in it, or a directory or symlink named *.edb can all be removed. I want deletion held to exactly what listLibraries would list. That is a plain name with no folder part, not "." or "..", that names a regular file, not a symlink, and has the .edb extension. Rather than duplicate listLibraries' test, I'll pull its per-entry check into a shared helper so the two can't drift. I'll keep the question first and treat a refusal as the existing failure path, with the same message and the same fail result.

Tests should cover EARFCN.ini, "../outside.edb", "../mu/北区.edb", a directory folder.edb, a symlink link.edb, ".", ".." and "". Each should fail with "删除文件出错！" and leave every file in place. A plain listed name should still be deleted. A CLI test should confirm exit status 1 and the error text.